Saving a texture from GIMP gives no chance to choose anything. When the save procedure runs interactively, for example through File > Export, it reads type, palette, dither, levels, filter, top size, values and metres from the call's parameters. Those parameters are only meaningful for scripted, non-interactive calls. An interactive save should open a dialog that shows choices fitted to the image, including what was kept when it was opened from a texture, and that lets the user cancel. Non-interactive saves should keep working from their parameters as they do now.

Today, in Run's save branch, I fill ExportChoices directly from parameters 5 through 13 and pass them to ExportTexture along with params[1]'s image, the path in parameter 3, and whether the kind is kSrb. The run mode in parameter 0 is never checked. An interactive export therefore goes ahead with whatever the call carried, and the user sees nothing.

I plan to branch on the run mode. When it is GIMP_RUN_INTERACTIVE, I build the form from the image's kept shape, show a dialog titled with kind.saveLabel, and turn what the user leaves in it into choices. If the dialog is dismissed, I set the status to GIMP_PDB_CANCEL and return before anything is written. Every other mode keeps the current parameter reading unchanged. To build the form I need KeptShape, which now sits in an anonymous namespace in the export source. I will move it to namespace scope and declare it in the ExportTexture header. ExportChoices also moves into its own header, so the form code can use it without pulling in the export machinery. I keep the form as a separate step from the dialog, so mapping a shape to a form, and a shown-plus-left form to choices, can be tested without GTK. I also pull the image and asSrb out into locals, because both the dialog and the save use them.

Edge cases: a new image has no kept shape, so the form must still produce sensible defaults. When the parasite cannot be decoded, KeptShape now prints its message before the dialog opens as well as during the save, which seems fine. Tests should check that untouched fields map to "like the original" choices, that changed fields come through, and that a cancelled dialog writes no file.